The main window's tool-window setup does not yet bring in the sequence commands and their windows, so the sequence dialogs and tool windows are missing at startup. Their keyboard shortcuts also cannot be blocked correctly when a dialog or tool window is in front. Both should be set up and registered when tool windows are created.

CreateToolWindows has a comment saying each tool window registers its key policy through RegisterToolWindow, which stores the window and its policy in toolWindows_. The sequence commands are not installed anywhere in it, so their windows never get into toolWindows_ and their key handling is not coordinated with the main window. I plan to call InstallSequenceCommands from the seq_commands header, passing this and a lambda that returns *messages_. A lambda instead of a reference means messages_ is only read when a message is actually needed. I'll check that messages_ stays valid for as long as the commands exist.

After that I register each entry from ModalSequenceDialogs as KeyPolicy::BlocksWhenVisible, because a modal dialog should block keys whenever it is on screen. Each entry from SequenceToolWindows gets KeyPolicy::BlocksWhenActive, so it blocks keys only while it has focus. The order matters: install first, so those lists are probably filled in before I loop over them. A test should check that both kinds of window end up in toolWindows_ with the right policy, and that shortcuts are blocked only in those cases.